In the host app's `ui` mode, the rollout's preset Save and Load buttons open a file dialog that nothing can answer when the app is driven from the command line. Users need a `--dialog-file` option that names the file such dialogs pick, with the dialog cancelled when no file is given. The app should also report each dialog it sees, so scripted runs can check the preset buttons from start to finish.

RunUi builds the floor, starts editing the modifier's parameters, runs the requested actions, then calls EndEditParams and releases the build. The preset buttons ask for a file through the file dialog hook, and no handler is set here. When a script clicks 106.1059 or 106.1060 there is nothing to supply a path. There probably is a dialogFile field on UiOptions for `--dialog-file`, and its parsing still needs a look. I will install a handler with SetFileDialogHandler before BeginEditParams and clear it after EndEditParams; the rollout test's TearDown clears it too, though before EndEditParams. Without that, a lambda that captures options would outlive the call.

The handler prints one line for each dialog: "file dialog:", then save or open, the quoted title through Narrow, then the path or "cancelled". If dialogFile is empty it returns false, which cancels. Otherwise it sets request.fileName from Widen(dialogFile). A host test should cover three runs. A save that writes "Seed = 4242". A load that shows 4242 in control 104.1050. A cancelled load that leaves the default 12345 in place.